The desktop calendar panel never rings an alarm. Its tick updates the face and clock but skips the alarm check. Reloading alarms and today's events from other programs only writes a log line. The Help, Support and About commands do the same. "当日要务" shows nothing. The panel should ring a daily alarm on the minute it falls due, exactly once. It should show today's events, open help, the support page and the about notice. If the separate notice viewer is missing, it should still show alarm and about notices in a window of its own beside the panel, so no notice is lost.

Right now DeskWindow::tick lets the face follow the day and sets the time, then stops at a comment saying the alarm check goes there. reloadTodayEvents and reloadAlarms log and emit their signals but hold no state. showTodayEvents only logs. The Help, Support and About entries in buildCommands are lambdas that log a word. The panel looks finished but does none of the work an alarm clock needs.

I don't want to grow the window into an alarm engine. I'll give it a DeskAlarms member that owns the schedule, today's events, the per-minute check and the hand-off to the notice viewer. DeskAlarms needs the program directory and a way to ask where a notice should sit. I'll pass it a lambda that calls vez::companionPlacement with the panel's geometry, screenRect() and isVisible(). That is the same placement logic the rest of the panel uses, and the window keeps ownership of its own geometry. The member must come after programDir_ in the class so programDir_ is built before it. It also goes after face_, which is where the header places it. With that in place, tick calls alarms_.tick(now), the reloads forward to alarms_, showTodayEvents delegates, and About goes through alarms_.showAbout().

The missing viewer is the case that matters. If the notice program is not running, an alarm would vanish silently. DeskAlarms will emit noticeUnavailable, and the window connects it to a new showNoticeHere slot. That slot builds a NoticeView with WA_DeleteOnClose and gives it the title and the program icon. It places the view with the same companion placement, shows it, and emits noticeShownHere so tests can reach it. An empty eventText means the about notice, so the slot fills in a few fixed lines instead of event text. The title arrives as std::string and goes through toQt, so I need the qttext include, beside the noticeview and helpwindow ones.

Help now opens the help document at kDesktopHelpAnchor with the program icon. Support calls openSupportPage(this). Both are existing helpers, as far as I know, though I should check their signatures.

reloadAlarms returns a result I deliberately ignore. The design says an unreadable schedule leaves the lists empty and nothing is reported. I'll write that in a comment so the (void) cast doesn't look careless.

There are two edge cases. First, several ticks can fall inside the due minute, and only one notice may appear. Second, the alarm must still ring when the panel is hidden, which is why placement takes isVisible() into account.

The test will start with an empty schedule at 7:29:58. It saves a ClockAlarm.xml with a 7:30 "起床" alarm and sends reload 8000/1001 through the real IPC path, then checks the schedule now holds one item. It ticks, advances the clock two seconds, and ticks twice more. It should then see exactly one notice titled "7:30提示" among the noticeShownHere emissions, and that notice must contain the text and be visible. The notice should sit flush left of the panel when the panel is in the screen's right half. A second test will run About with no viewer and expect the about notice here.